The launcher's hidden worker window is only partly there. It has two file lists and picture boxes, but the text lists and the folder list that other code expects are missing. Routines such as demo conversion list folders on their own and keep their own queues, so nothing goes through the worker window while it is loaded. On top of that, a folder that cannot be read looks the same as an empty one. The worker window should own these lists. While it is loaded, the routines' folder listings and the demo queue should go through it. Unreadable folders should be told apart from empty ones.

Today FileList::Refresh returns nothing. It clears and fills names_ from platform::listFolder, so a missing folder simply ends with an empty list. The header comment says exactly that. WorkerBee has File1, File2, three picture-box QImages and its picture menu, and no other lists. ConvertDemos walks platform::listFolder(Id1Folder(""), "*.dem") directly and builds a private vector of queued entries. So the worker window plays no part in it, and a listing failure cannot be seen.

I want a listing seam in the core, in launcher/core/file_listing.h. It would offer ListFiles returning an optional vector, a direct fallback ListFilesDirectly, and a TextList type. It would also have registration hooks, UseFileListing and UseDemoQueue, plus SuppliedDemoQueue. WorkerBee privately inherits FileListing and overrides ListFiles. It points File1 at the folder and patterns, refreshes it, and returns nullopt when Refresh fails. I use inheritance rather than a separate adapter object because the worker is the listing provider for its whole lifetime, and the core must not know about Qt widgets. A mutex guards File1, since the routines may call in while File1 is being reset. FileList::Refresh and the new FolderList::Refresh both return bool, so failure is kept distinct from emptiness. FolderList lists only folders, hidden ones included, in name order, and probably never "." or "..".

On destruction the worker must hand listing back, but only if it is still the registered provider. If a later worker has taken over, putting nullptr in would break that one. So I swap in null, and if what came back is not me, I restore it. The same goes for List1 as demo queue. ConvertDemos then lists through ListFiles and fills the supplied queue or a local one, clearing it first. It also skips names that differ only in case, because those would share one archive and stamp and keep overwriting each other.

Tests should cover several things. ListFiles through File1 while a worker exists, checking Path, Pattern and Names afterwards. A missing folder giving nullopt, and an empty match giving an optional that holds an empty vector. The same results after the worker is gone. Dir1 listing only folders, hidden ones included, in name order, and failing on a gone path. SuppliedDemoQueue being List1 only while the worker lives. TextList add and remove, including removing past the end, plus the case-insensitive lookup.